Opening a persistent device channel in the simulator tests, meaning the setPC handshake and then waiting for the readiness marker, exists only as private code inside the device simulator test. Other tests, such as upcoming thermostat push tests, need to open channels the same way. The channel opening and the request builder should be shared test-client helpers.

Right now TestDeviceSim has a static req() that fills a RequestText, with md5=x as the default option, version 2 and sub -1. Its openChannel does connectTls, writes a framed setPC request, reads the answer and then checks that the §ENDRESULT§NEXTCOMMAND readiness follows. None of that can be used outside that test class. I'll move the builder next to frameRequest as deviceRequest, keeping the same defaults in the header declaration so the existing call sites only need a rename. I'll add SimClient::openChannel(devicePort), which returns the handshake's WireAnswer only after readiness has arrived.

The helper can't use QVERIFY, so on any failure it returns a default WireAnswer. The header comment says that gives status 0. That covers a failed TLS connect and readUntil returning empty. The test's openChannel then checks the 200 status and the "Persistant OK 2006001" body. Readiness no longer needs its own comparison, because a missing marker now shows up as status 0 and fails that same check.